Free functions in the serial-port header are named with a leading capital: EventosDeContadores, InterpretaSettings and DispositivoDePuerto. Their callers, helpers and tests follow the same habit. Methods in the project start lowercase, as fijaNumero and fijaSettings do, so the free functions look out of place. They should follow that lowercase style across the project, with no change in behaviour, so the API reads consistently.

The header declares three free functions with an uppercase first letter. One turns counter changes into communication events, one parses a "9600,N,8,1" settings string, and one finds an ORT port's device through "ORTPuertos.IAU". The implementation has the same pattern in its anonymous-namespace helper Elige and in its call to LeeLineasOpcional. The test's static EscribeMapa does too, and so do other modules: LeeSilencios in the silence header, and CifraClave and ClaveNoValida in the password code. Member functions are already lowerCamelCase, so the only sensible fix is to lowercase the first letter everywhere. Adding aliases or wrappers under the old names would just keep both styles alive.

This is a pure rename. Parameter lists, return types and comments stay as they are, and bodies change only in the names they call. Every caller has to change together: the definitions, the test slots that call interpretaSettings and eventosDeContadores, and helpers such as leeLineasOpcional, which is declared in another file I still need to check. No new test is needed. The existing settings, mapping and rejection tests must still compile and pass, and that shows nothing was left pointing at an old name.